The pod loading/saving code, the pod container code and their tests are formatted inconsistently. Some function bodies, loop bodies and if/else branches are crammed onto the same line as their header, trailing comments use a different spacing from the rest of the project, and a few statements run past the line width. That makes diffs noisy and the tag dispatch in the pod file reader hard to scan. I want these files brought into one consistent layout, with no change at all to behaviour, file format or the public API.

Right now the pod file code mixes two styles. Small setters such as tesk_set_load_item_func and tesk_set_save_item_func, and helpers like bulk_tag, are written as one-liners with the body inside braces on the header line. The tag dispatch in tesk_load_pod_file is a chain of single-line if/else-if statements, some checking the masked tag upper against TAG_TBMP, TAG_TVMP and TAG_TFIL and others comparing the raw tag t. Only the later branches for TAG_TPAL and TAG_TMAT and the final tesk_load_item_func fallback use braces and span several lines. write_bulk puts its if and else on single lines, and read_set and tesk_save_pod_set each keep their 256-iteration loop body on the for line. The companion container file and the tests follow the same pattern.

The need is purely about readability and keeping the code consistent, probably so that a single formatter configuration can run across the tree without churning these files every time someone touches them. The rules I am applying can be read from the code I keep versus the code I reflow. Function bodies always go on their own lines. Loop bodies go on their own lines. An if that has an else has each branch on its own line. An if without an else, such as "if (pal) tpod_add_item(...)" or "if (!f) return 1;", stays on one line, as do one-line case labels like "default: break;". Trailing comments get one space before the slashes instead of two. Statements that run too wide, like the TPOD_MATERIAL_SIZE calloc ternary and the pointer arithmetic in tpod_get_item_index, are wrapped with a continuation indent.

I am not restructuring anything while I am here. The dispatch chain could be turned into a switch or given braces throughout, but that would mix a logic edit into a formatting pass. The mixed upper/t comparisons and the LOWER compression bit matter for the format, so I leave every condition and expression exactly as it is and only move line breaks.

The one place I need to be careful is that chain. Splitting each "else if (...) ok = ...;" across two lines must not change how the trailing else-if branches with braces attach, including the final branch that falls through to tesk_load_item_func. Since every unbraced branch is still a single statement, the else binding does not change. The same goes for write_bulk's if/else and for the wrapped ternary, where I must keep the nullptr fallback paired with the bytes_left check. The return in tpod_set_size after the grow checks keeps its explanatory comment, with only the spacing before it changing.

The same formatting has to cover the other files that change with this one. In the pod container source that means the destroy-item setter, assertion_failed, the pea-pod setup loop, delete_all and tpod_set_init. In the tests it means the growth loops, the pea pod free-item loop, the saving-after-deletion setup and the pod set gap check. A test body written as a one-line for with an EXPECT_EQ inside still runs that check on every iteration once reflowed, so no test meaning shifts.

Nothing new needs a test. What should hold is that the existing suite passes unchanged: GrowthReuseAndTypes for capacity growth, PeaPodRefusesWhenFullAndIterates, EveryItemKindRoundTrips, SavingAfterDeletionKeepsLiveItems and PodSetWithGaps for the save/load round trip. Those cover every branch of the reflowed dispatch and both write_bulk paths if compression is exercised, which I still need to check. Running the formatter again over these files should produce no further edits, which confirms the layout is stable.